The board never tells the child that there are facts to practise today. The practice round sits behind Ctrl+R in the record window, so the child does not know it is waiting. Under the grid, the board should say how many facts are due today, for example "Oggi: 6 da ripassare". It should say nothing when none are due or when the player is the guest. A screen reader should hear the same words.

The board header already exposes setters such as mostraGiocatore, which the record side calls when things change. I'll follow that pattern with a mostraRipasso(int) slot. It takes a count, not a list, because the board only needs to say a number. The record side connects its daRipassare signal to this slot. It asks for a fresh count again whenever the board window regains focus, since games or players may have been deleted in the record window. The label goes between the author and version credits. It uses the %n plural form, a tooltip pointing to Ctrl+R, and an accessible name that matches the text. It hides itself when the count is zero.

Other places need updates. The label must join the stacking order. Printing must hide it, because it belongs on the screen and not on the finished table. The test subclass must expose it. Tests should check the text after a finished game and after a stopped game, check that the accessible name matches the text, and check that the label stays hidden for the guest.